Errors are only text today, so any code that has to choose what to do or what to report after a failure can only read the message. That breaks easily: a server's reason phrase or a library's wording can name a cause that did not happen. A STUN error response's code is also carried beside the error rather than inside it. Every error should say what kind of failure it is (timed out, refused, closed, protocol violation, error response and so on) and, for error responses, carry the STUN code. Wrapping an error should keep both. The text should be only for people.

Right now an Error holds a string and, optionally, a shared cause. Text() returns its own string and Message() joins the chain with ": ". Code that wants to tell a timeout from a refused connection has only that string to go on. When callers build system errors with NewError(SystemText(errno)), the errno is turned into prose and then dropped. Results that need a STUN code have to carry it in a separate field: the turncheck Result has an errorCode next to the stage's error. So diagnosis probably ends up matching text, and a text like "connection refused" inside an unrelated error, or a reason phrase like "Unauthorized", can steer it to the wrong cause.

I'll put the decision data into the Error itself. It gets an enum Kind with a small, closed set of values: Other, TimedOut, Cancelled, Refused, Unreachable, Closed, Protocol, ErrorResponse and Exhausted. It also gets an optional STUN code. The code is set only through a static Response(code, text) constructor, which also fixes the kind to ErrorResponse, or copied from a cause when an error is wrapped. I could keep errno or the STUN code as loose fields on results, or store a raw errno in the error. Both would leave every consumer to map numbers to meanings again. A kind computed once where the failure is seen is what downstream code actually needs. KindName gives each kind a stable name for logs and tests.

Wrapping has to keep the data, or every WrapError on the way up loses it. The two-argument constructor takes the cause's kind and code. The three-argument one takes its own kind but still keeps the cause's code. That fits the rule that the code belongs to the error response underneath. The edge case is a wrapper that gives a new kind to an ErrorResponse cause: stunCode() still answers, and that seems right. The default kind is Other, so existing NewError(text) calls keep compiling and mean "no particular kind".

For system errors I'll add KindOfErrno and SystemError(err), which builds the text from SystemText and the kind from the errno. The mapping needs care. ETIMEDOUT maps to TimedOut and ECONNREFUSED to Refused. The network- and host-unreachable and down errors, and EADDRNOTAVAIL, map to Unreachable. Reset, abort, EPIPE and ENOTCONN map to Closed. Descriptor, memory, buffer and space shortages, and EAGAIN, map to Exhausted. Everything else is Other. I'm also dropping Text(), so Message() is the only way to read text, and it is documented as display only. Any remaining callers of Text() still need a look.

Other files need updating at the same points. Socket and TLS code switches from NewError(SystemText(...)) to SystemError. A closed session becomes Cancelled and a passed deadline TimedOut. Premature termination and a zero-byte read become Closed, and other record failures become Protocol. In name lookup, failures are wrapped as Error causes, not pasted strings, and EAI_MEMORY becomes Exhausted. scopeError returns the scope's Err() directly, which means deadline::Scope::Err() has to return an Error that carries its kind. The turncheck Result's errorCode goes away in favour of the error's stunCode().

Tests should pin the rule that the diagnosis reads only kind and code. For each case, the test should build the error, swap its text for decoys that name other causes (a refused connection, a deadline exceeded, the no-credentials and unsigned-grant texts, a 401 phrase), keep the kind and code, and check that the diagnosis does not change. A few things need direct checks: wrapping preserves kind and code, a kind given to a wrapper overrides the cause's kind but keeps its code, KindOfErrno maps representative errno values as intended, and KindName returns the documented names.